The sign-on update's safeguards have gaps. The day's copy is named only by program version and date, so two databases with the same file name, updated the same day from one program folder, can overwrite each other's copy. A database the administrator shut down with the server's tool, or a restore killed part-way, should be left exactly as it is: not copied, updated or brought online. Other users should be told at once what a held database may mean and who must sign on, not a vague "try again in a minute". After an interrupted update, the database must end fully online with no leftover marker.

Today the tests expect the day's copy to be named Wardmere_v942_ plus the date, with nothing tying it to the database it came from. Two databases of one version updated on one day from one program folder would therefore compete for one file name. I want the database file's complete base name in the copy's name, plus a numeric suffix when that name is already taken, as in wm and wm_2. Each copy keeps its .check file beside it. The existing name check changes to use QFileInfo(s.loc.path).completeBaseName(). A new test runs two databases both called wm.fdb, in separate folders, through the "(a copy of it first)" pause together. It restores each copy with firstMemberIn and checks that one holds First and the other Second, so neither copy was written over.

The killed-update test is too kind at present. For the backup row it fakes a 4096-byte part file by hand. Instead I fill the database with s.fill(32), let the owner go on, wait until partBytes passes one megabyte, and kill it then. The server's own backup may keep the single attachment until it notices its program is gone, so I wait for attachable before trying the other connection. I also add a "(cleared)" row for a kill after the update has been recorded but before the database is let go. In that window the step is already done and only the hold remains.

The message a second user gets is not good enough. "The database is being updated; please try again in a minute" is false if the owner is dead and nobody will finish the update. So the other connection should get kShutToOne once it gives up. While it waits, heldReason() should already return kShutToOneLine, and whileHeld records that text. After the owner's next sign-on, the folder should hold exactly one copy, and its first hidden entry should be the finished .gbk, not a leftover part.

Ending the hold has to be pinned down everywhere an update ends. After an update that made no change, after a refused one, and after recovery, the database should be fully online: otherusers::onlineForTwo must pass, with the other user beside the owner where there is one. DB_UPDATE_UNDER_WAY must also be empty. A leftover row there would probably make the next sign-on treat the database as still mid-update.

Shutdowns that are not the program's own must be told apart. I shut the database down with gfix -shut in full, single and multi modes, using -force 0. The owner must then get a refusal: kShutToEveryone in full mode, kAdminShutDown otherwise. There must be no copy, no new objects, no recorded step, and the header's shutdown mode must be unchanged. Only in single mode can the hold be an update at work, so only there does the other user wait once and hear kShutToOneLine. In full and multi modes it is told at once with no wait. A restore killed part-way also leaves its target shut down to one attachment. I cover a kill before DB_VERSION's row and a kill before the triggers. There the owner should get kNotWhole, and the object count and version rows must stay the same.

Last, in the two-programs-at-once test, the waiting program should report why it waits. waitFor gains an out parameter, and the reason must be kHeldNow. The fixtures need a path argument on ServerDb, fill, attachable, partBytes, firstMemberIn and runTool; the other header changes probably support these.